This header pulls its event and settings data types from feature-specific and settings-service directories. Anything that only needs those plain value types ends up depending on the features and services layers, which inverts the layering. The shared data types it uses should live in the common model area, so this header and its many other users can include them without reaching into service or feature code.

Today this header, which builds on std::variant and std::vector, includes AIGCEvent, ChatGPTEvent, QZIslamEvent, QZNavigationEvent, TranslateEvent, QZWechatReplyEvent and CallTranslationDeviceEvent from their qzble/features subdirectories. It also includes AlarmSettings, DeviceLangType, HealthWarningSettings, NotificationSettings, QZSportDeviceEvent, QuietHoursSettings and ReminderSettings from qzble/services/settings. These are plain data types, yet reaching them drags the features and services trees into anything that includes this file. I am moving them under qzble/model next to QZBLEEvent and QZBLESessionID rather than adding forwarding headers at the old paths, because shims would keep the inverted dependency alive and invite new includes of the old locations. The catch is ReminderSettings. It stays in services/settings, since the builders and services still include it from there. This header probably needs only the health-reminder switch type, so I am splitting that out into model/HealthReminderSwitches.hpp and including that instead.

Every other includer has to be updated in the same pass: the settings command builders and services, the feature command builders, the health stream header, the wechat reply header, and the tests. Sorted include order means some lines move within their blocks. No behaviour should change. The real check is that the project and its tests build cleanly and that no include of the old feature or settings paths remains for the moved types.